The "no point" sentinel (-999999) is defined separately in several camera files and the screens. Some spell it as a literal, and CEdgeSearch calls it kNoValue. The copies can drift apart. The camera code and screens should agree on a single, documented value for a missing point, centre or crossing.

In this header, the snapshot struct the axis link reads starts circleX, circleY, crossingX and crossingY at the bare literal -999999. CEdgeSearch has its own kNoValue. The geometry source has a QPoint kNoPoint, and two other source files each have a file-local int kNoPoint. They all mean "no point", but nothing ties them together, so one could change and the others would silently disagree. The natural home for the value is GeometryFunctions.h, because lineCrossing and CalculateIntersection already return that sentinel. I will declare a constexpr int kNoPoint there with a comment saying the radius is 0 alongside it. This header will include it and use it for the defaults.

Making it an int rather than a QPoint lets it fill plain int fields, float fields and QPoint alike. This means the QPoint local in the geometry source needs a new name, kNone, so the two do not clash. The file-local copies get dropped. kNoValue's uses, including the negated float in invalidateFrozen, switch to kNoPoint. All values stay the same. A test should check that a default snapshot and a parallel-line crossing both still report -999999.